When a camera's web services (the ONVIF login) answer with a 401, the client currently answers a Basic challenge whenever it is offered. That hands the password over readable to anyone on the path. It also cannot answer Digest with SHA-256, and it reports a challenge it cannot answer the same way as a wrong password.

The web-service login should follow the same rules as RTSP. It should answer Basic only for devices the user lists in TMCC_ALLOW_BASIC, and answer Digest with SHA-256 and SHA-256-sess. When it sends nothing, it should say why, so logs tell an unsupported login apart from a refused one.

Today each HTTP exchange is built from the camera endpoint, user, password, call and timeout, and its Authenticator answers a 401 once with Digest or Basic. The challenge chooser prefers Digest but accepts only MD5 and MD5-sess. A camera offering SHA-256 Digest next to Basic therefore gets the password in Basic, and one offering only SHA-256 gets nothing. HttpReply folds "a 401 after our answer" and "one we cannot answer" into the same auth-refused result, so the host tool cannot tell the user which happened.

My plan is to make Basic something the caller opts into rather than a fallback. HttpExchange gets an allowBasic flag, and ChooseChallenge takes it as well. The chooser then picks the strongest answerable challenge, SHA-256 over MD5 whatever the order. It takes Basic only when allowed. Two new result codes carry the difference: one for a scheme or Digest algorithm the library does not speak, one for Basic offered alone and not allowed. Both mean no credentials went out.

I am keeping the decision per device rather than a global switch. The flag comes from TMCC_ALLOW_BASIC, matched against the device's address and port by a small helper. The list accepts spaces or commas, optional ports and RTSP URLs. Stray separators must not match, and an entry with a port must not match another port. The ONVIF test uses "*", so a wildcard probably means every device; the helper's handling of it still needs a look. Every place that constructs an HttpExchange has to pass the flag, and the descriptions of the new codes should point to the variable.

The test drives a fake camera that always answers 401 with a given challenge. The camera has to record each request's Authorization header, so the test can check what left the client, not only the result. Basic alone without the variable must give the Basic-refused code and send nothing. With the variable set to "*", Basic goes out and the repeated 401 gives auth-refused. Digest with SHA-512-256 must give auth-unsupported with nothing sent. Digest SHA-256-sess with qop=auth must send a Digest answer naming the user. The variable is set before connecting and unset right after, so no case leaks into the next.